The GL call recorder captures glDrawArrays along with a copy of the enabled float client arrays, but it ignores glDrawElements and buffer binds entirely. Indexed draws go unrecorded, so the vertex data they read is never captured. When a vertex buffer is bound, the recorder also dereferences what is really a buffer offset as if it were client memory. I want indexed draws recorded with the vertex data their indices reference, and I want buffer bindings (both the ARB and core entry points) recorded and tracked. Arrays or indices that live in a bound buffer should not be read as client memory.

Right now the recorder hooks the vertex, texcoord and normal pointer setters and glDrawArrays. SetPointer stores size (only for float arrays), stride and pointer per client array. DrawArrays builds a consecutive index list from first to first+count-1, and CopyArrays walks every enabled array with a nonzero size and non-null pointer, using the stride, or size*sizeof(float) when the stride is zero, to gather floats into call.arrays. Nothing intercepts glDrawElements or glBindBuffer, so indexed geometry is lost. Worse, if a VBO is bound when a pointer is set, the "pointer" is an offset into GPU storage, and CopyArrays would read garbage from that address.

My plan is to track the current GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER bindings on the active recorder and record each bind call. Binding is captured at pointer-set time, which matches GL semantics: the buffer in effect when gl*Pointer is called is what the array sources from. So SetPointer stamps an in_buffer flag, and CopyArrays skips those arrays. That is better than checking the current binding at draw time, which would be wrong if the buffer is unbound between setup and draw. The recorder struct and the client array struct each need the new fields, array_buffer/element_buffer and in_buffer, probably defaulting to zero/false. The recorder's header or state definition needs a look for that.

For DrawElements I record the mode, count, type and list argument. If an element buffer is bound, list is an offset, so I stop after recording the call. I do the same for a null list. Otherwise I decode indices for GL_UNSIGNED_INT, GL_UNSIGNED_SHORT and GL_UNSIGNED_BYTE into GLint and reuse CopyArrays. Unsigned ints above INT_MAX would wrap in the cast, which is acceptable for realistic meshes. An unknown type yields an empty index list. The bind hook is a template over a FixedName so that glBindBufferARB and glBindBuffer record under their own names while sharing logic. The dgl namespace seems to expose only the ARB variant, so the core one is wired only into gl_stub_table, and that should be checked against dgl's declarations.

Tests should pin down several cases. glDrawElements with each index type should copy exactly the referenced vertices in index order, including repeats. A draw with a bound element buffer should record the call but copy no arrays. An array set while a VBO is bound should not be copied even if the buffer is unbound before the draw. Both bind entry points should appear under their respective names.